Saving a readings table, a chart bitmap, a report export or a test record each sets up its own rename-into-place write, and each reports failures its own way. For tables, a failure in the low-level writer is passed around separately from the file's own error. I want one shared durable-save path everywhere. A failed save, such as a full disk, should always leave the previous file untouched, leave no stray temporary files, and give the system's own reason in the message.

Today `saveTableToFile` opens a `QSaveFile` with `WriteOnly | Unbuffered` and hands it to `SaveFileWriter`. The writer writes straight to `file.handle()`, and on Linux it tries to set `O_DIRECT`. When a raw write fails, the writer keeps its own `error_` string built from `strerror`. So the function collects `writer.errorString()` after `finish()` and falls back to `file.errorString()` only when that is empty. The file object never learns that the system refused a write, which is why the two error sources have to be juggled. The other savers (bitmap, report export, report preview copy, test record) each use `QSaveFile` directly, and whether commit really reaches the disk probably varies with how Qt behaves.

I'm moving all of them onto a shared `DurableFile` in core, which takes over commit, `discard` and error reporting. The writer then records a failure on the file itself via `fail(errno)`, or `ENOSPC` for a zero-byte write. That lets `saveTableToFile` use `file.errorString()` alone, and the local `writeError` goes away. Because the writer bypasses Qt's buffer through the handle, I open with plain `WriteOnly`. I still need to check that `handle()` behaves the same on the new class. The bitmap path can then ask `hasFailed()` instead of looking at `error()`. A test should inject an `ENOSPC` write failure and check three things: the old file's bytes are kept, the message ends with `strerror(ENOSPC)`, and only the original file remains in the folder.